Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in MakeNewRecord, where default detail fields get short literal values. The warning is noise, and it breaks warnings-as-errors builds. The build should be warning-free, and new records should keep the same default values.

MakeNewRecord fills a fresh ItemRecord with defaults. It sets Details[1] and Details[8] to "0" and Details[9] to "01" by assigning string literals with operator=. At -O3, GCC 12 inlines those assignments into std::string's internal copy routines and then wrongly decides the source and destination could overlap, so it raises -Wrestrict. The code is correct; the compiler is wrong. Suppressing the warning with a pragma, or turning it off for the whole build, would hide real reports elsewhere. I would rather change these assignments into explicit-length forms that don't hit the bad analysis: assign(1, '0') for the single-character values and assign("01", 2) for the two-character one. I'll leave a short comment saying why the odd form is there, so nobody "simplifies" it back to operator=.

The resulting strings are the same as before, so behaviour doesn't change. The assignments from today and today.substr(0, 4) are std::string to std::string and probably don't trigger the warning, so I'm leaving them alone. A test should check that a new record has Details[1] == "0", Details[8] == "0" and Details[9] == "01", and that those strings have lengths 1, 1 and 2.